The platform layer still speaks in Windows terms. Companion processes are ended by passing a raw "TASKKILL /F /IM …" command line, which the Linux side has to parse back. Commands it does not recognise are only reported on stderr. Directory creation returns Win32 error numbers such as 183, which the Linux side has to fake from errno. The interface should state these intents in platform-neutral terms: force-end processes by image name, and report directory outcomes as named results. That way each platform implements them directly and callers stop depending on Windows codes.

Today `System::StartHidden` accepts any command line. On Windows, `ProgramOf` works out the program from the first word and, when it names no folder, resolves it from the system directory. On Linux, `PosixSystem` runs it through `ParseTaskKill`, chooses SIGKILL or SIGTERM from the /F flag, and otherwise prints "command not run on this system". The only real use is ending the companion viewer, so I am replacing it with `TerminateProcesses(imageName)`. Windows builds the TASKKILL line itself and takes TASKKILL.exe straight from the system directory, which makes `ProgramOf` unnecessary. Linux calls `TerminateProcessesNamed` with SIGKILL, because the interface promises a forced end. The SIGTERM path and the parser test go away, and I need to check whether `ParseTaskKill` has any other users. The headless fake keeps recording the equivalent TASKKILL string in `started_`, so tests that inspect it still read the same text.

`MakeDirectory` returns `std::uint32_t` codes (0, 183 and others). On Linux this means translating errno through `PathErrorCode`, and headless keeps its own `kPathNotFound = 3`. A `DirectoryResult` enum with Created, AlreadyExists, PathNotFound, NotADirectory, AccessDenied and Failed replaces those codes. Linux maps EEXIST, ENOENT and ENOTDIR directly, and folds EACCES, EPERM and EROFS into AccessDenied. Windows maps its matching error codes, and anything else becomes Failed. Callers that compared against `kAlreadyExists`, and the headless fault override, need to move to the enum. Tests should pin that only the named image is killed, and with SIGKILL, and that each errno case maps to the intended result.